The editor's lists show rows edited since the mod was loaded or last saved exactly like untouched ones. Users can't tell what a save will change or what a row held before. Edited list rows should stand out visually, and their tooltip should say what the row held.

StateListModel serves each list through the callbacks it is given. count_ gives the row count, text_ gives the display text, and the optional tip_ gives the tooltip, falling back to text_. Nothing in the model knows whether a row differs from what the file holds. So the font and foreground roles return nothing, and edited rows look like the rest. The settings captions in FormMain are getting an edited look too, and the lists need to match it.

I'll add one more optional callback, was_, set through setWas. It returns the row's former text, or null text when the row is as the file holds it. Null rather than empty matters, because an empty string is probably a real former value. I'll use a single callback so the owner decides what counts as edited, instead of the model keeping its own copy of the saved state. The public marked(row) method is true only when was_ is set and returns non-null. data() then adds editedFont and EditedRowColour for marked rows, and appends wasNote(was) to the tooltip. The row bound check still comes first. A test should pin down three things. A null return leaves the row and tooltip unchanged. An empty-string return still marks the row. A model with no was_ behaves as before.